The practice command accepts --time-limit but ignores it: making the key, checking an answers file and the interactive dialogue all run as long as they take. The limit should bound the whole command. No step of the method and no dialogue question should begin once it has passed. When time runs out, the command should say so, naming the limit in seconds, and exit with the same "unfinished" status the plot command uses. It should not report success or print a result it never finished. Reading the answers file should also report every kind of unreadable input as a file error, never as a crash.

Today RunPractice copies only maxPasses and tables from CommandOptions into practice::Options, so o.timeLimit never reaches the session. There are three ways to run. The key path runs a copy of the session and writes it out. The dialogue path loops on session.Next() until Finished. The answers path runs CheckSteps over the parsed steps. Each ends with a right-answer exit or a summary and never looks for a time-out. The only ending Dialogue reports specially is PassLimit.

The plot command hands the solve whatever is left of its limit as a number of seconds. Here I would rather give practice::Options a deadline, a single steady_clock point fixed when RunPractice starts. One point in time serves all three paths: the method's steps in the key copy, the steps inside CheckSteps, and the dialogue's questions all compare against the same instant. None of them has to keep subtracting elapsed time. The seconds are a double from the user, so I clamp them with std::min(seconds, 1e9) before turning them into a steady_clock duration. A huge value then cannot overflow the clock arithmetic. I keep the unclamped value for the message text, and I only set a deadline when a limit was given.

Once the deadline is on the session, the session presumably ends with SolveStatus::TimeLimit. That status still needs handling in the session and the steps code, and in EndingName for the JSON so it reads "time-limit". Every path then has to turn that ending into exit code 3. The key path and the answers path share one small lambda. It writes "ilp-tutor: " and the PracticeTimeLimit message with SecondsText(seconds) to err. In the key path I test copy.Ending() after the key is written, because the writing happens either way. In the answers path I test session->Ending() before the check JSON goes to out, so a half-checked result is never printed as though it were whole. Dialogue needs the seconds passed in so it can print the same message in line with its other output, and it returns 3 instead of the summary. RunPractice still hands that code to WriteHtml when --html is asked for, so the page is still written and the exit status is kept.

While I am in the answers path, I want the inline reading replaced by the shared ReadJsonInput, which the practice page also uses. It reports whether the file opened and fills a JsonFault. A fault with line 0 is not a parse position, so it goes out as CliPracticeFileError with its text. Otherwise it keeps the current byte-offset parse message. ReadSteps can still throw on odd input, so I catch std::exception around it and report that as a file error as well.

Edge cases. A limit of 0 gives a deadline that is already past. That should end the command before its first step, not loop or divide by zero. A very large limit has to survive the clamp. "-" as the answers name still has to read from io.in through the shared reader.

Tests should pin down four things. A tiny --time-limit gives exit 3 and the seconds message on err for the key and answers paths, and on out for the dialogue. No check JSON appears on out after a time-out. Without the option, exits and output stay as they are. And a non-JSON or unreadable answers file gives the file error, not an abort.